Parsing markup in a text with very many spans (such as a huge paste into a caption) takes many minutes. Each span costs time in proportion to all the text after it. Parsing should take time roughly proportional to the text's length. The styled result must be exactly what it is today: the same characters and the same attribute runs. For example, adjacent bold pieces must still come out as one bold run, not thousands of fragments.

The markup parser walks the regex matches over the original text. For each match it takes the kept group with `substring`, then calls `replace` on the attributed string in place, shifting later positions by an `offset`. Each `replace` moves all the text after the span, so a text with many spans costs time that grows with the square of its length. Instead of patching in place, I mean to build a fresh attributed string piece by piece. It appends the untouched stretch before each match, then the kept text with its new attributes, then the tail, and leaves the string alone when nothing matched. That keeps the regex walk as it is and needs no offset bookkeeping.

The catch is that the runs must come out the same as before. Half a million `**` pairs collapse to one bold run only if appending merges equal runs at the join; otherwise every piece would be its own run. So `AttributedString::append` has to join a trailing run and a leading run whose attributes are equal, and must keep differing ones apart. Appending an empty string must be harmless. The parser also leans on `substring` cutting into the middle of runs: the first and last runs must be clipped, keeping their attributes, and a zero-length substring must have no runs. A graphics test should pin down each of these cases, including `attributesAt` on either side of a seam. A parser test should cover the many-span input.